The machine select screen sets the camera mode with a private magic number 6, which is also defined elsewhere. The screen should use a shared, named camera mode from the race camera code, so the value has one meaning and one definition.

Right now the machine select scene's Update calls SetCameraMode with kCameraMode, a file-local constexpr int set to 6. Nothing in this file says what mode 6 means. The value probably has to stay in step with how the race camera reads it. If the camera code renumbers its modes, this screen quietly ends up in the wrong one. The fix that fits best is to include screens/race/camera.h and pass a named constant, kCameraMachineSelect, from there. I then drop the local constant instead of keeping it as an alias, so only one definition remains.

I still need to make sure the header defines kCameraMachineSelect as 6, or as whatever value the camera treats as the machine select mode. I also need to check that it converts cleanly to SetCameraMode's parameter type. Other screens that hardcode camera numbers probably deserve the same treatment. A test should pin down that the constant equals the old value 6, so the behaviour of this screen does not change.